The streaming pass thread behind the Python source always runs the report pass on a single thread, so large inputs see no benefit from extra cores. The streamed read should honour the same thread count and part size options that the one-shot rescue call accepts.

Today PassThread::run calls engine::report_pass with the input, the options, the output, a progress hook, STOP_STEP and a hand-over callback. The rows go out in HAND_OVER_STEP batches through push(). On success the remaining out_.rows are pushed, and the quarantine is written if quarantine_fd_ is at least 0. Nothing in that path knows how many threads to use or how large each part should be. Now that pass_options parses threads and part_bytes into an engine::ParallelPlan, and Settings carries one, PassThread needs to receive that plan and call engine::report_pass_parallel with the same hand-over and stop steps.

The constructor gains a plan parameter before the SourceWatch, and the header stores plan_ as a copied const member rather than a reference. I am keeping the copy because the plan is small, so the thread does not depend on the caller's Settings for its lifetime. PassSource passes settings_.plan. A test should check that a streamed read with threads above 1 and a small part_bytes produces the same rows, the same batch order and the same quarantine as a single-threaded run. It should also check that stopping mid-pass still ends cleanly.